The roaster model misses first crack. Near it the beans' rise slows for a minute or two as their water steams off, then picks up again. Fitted roasts, batch readings and forecasts all ignore this, so a slow approach to first crack on low heat is badly mispredicted, and the fit blames the stall on the roaster's rates or on the batch. Second, a batch under way is always judged against the same fixed allowance for how much batches differ. A user whose batches are always alike gets no benefit from that, and one whose batches vary is held too tightly. Both should follow what the user's own roasts show.

The fitting now runs like this. FitRoaster calls FitWithPower, which tries heater lags through FitAtLags. Each lag's lessons come from LessonsOf, which runs a BatchLearner built from only the drift flag, the lags and the power. The fitted roaster is a BatchModel with rates, lag and power, and PredictionMisses scores it against every roast. FitBatch then reads a single roast by Gauss-Newton over speed and shift. Its residuals are AheadMisses plus two prior terms, scaled by the fixed kSpeedSpread of 0.2 and kShiftSpreadF of 20 °F. AheadMisses starts each stretch's BeanState from the heater and a bean reading, and nothing else.

Nothing in that chain knows that water leaves the beans. The model side now has bean_water, a crack_f on BatchModel and a water share in BeanState, and the learner takes a crack temperature. This file has to carry crack_f all the way through. FitRoaster takes it and passes it through FitWithPower and FitAtLags into LessonsOf and the learner. FitAtLags also sets it on the candidate roaster, so PredictionMisses scores with it. Otherwise the rates would be taught with a water term that the scoring never applies.

AheadMisses restarts the model partway through a roast, so it needs to know how much water is left at each starting second. I will compute that once per roast in FitBatch, just as the heater is already computed. WaterDuring steps water second by second using the bean temperature as last read, which is the same rule the learner follows between readings. I could run the model forward to get the bean temperature, but that would make the water depend on the batch being fitted. It would also stop lessons and misses from agreeing. Before the first reading the temperature is taken as negative infinity, so PaceAt gives zero and no water leaves. The result is indexed by second from 0 to seconds, matching heater.

On the prior, the fixed spreads stay as the starting belief and as the upper bound. Once the fit is done, its batches are centred on the usual one. I can take the root mean square of log speed and of shift over them, dividing by the count less one. Using log speed keeps faster and slower batches symmetric. I clamp each result between a floor of a twentieth and 5 °F and the old defaults. The floor matters because a user who always roasts the same batch may still bring a different one, and the batch reading should not be pinned. With only one batch there is nothing to measure, so the BatchModel defaults of 0.2 and 20 °F stand. FitBatch then divides its prior terms by roaster.speed_spread and roaster.shift_spread_f.

Callers of FitRoaster and the header need to accept crack_f. The tests still call it with only the roasts, so the header probably defaults it to kDefaultFirstCrackF. PredictRoast and the forecast paths start a BeanState too, and they still need a look to confirm they seed water the same way.

The tests should build a session where each roast is a new batch. Alike batches should give a speed_spread below 0.1, and batches of different sizes should give one above 0.15. A slow, low-heat approach to first crack should be foreseen to within a few degrees after 300 seconds. A forecast started past first crack, with its water already gone, should land near the real drop temperature.